A single speech recogniser is shared by every page. When a page's pronunciation coach starts listening and the page then closes, the result of that listening can arrive while the next page's coach is listening. It must not show up as the new page's transcript or end its recording. Only the new page's own speech should count.

The existing test, earlierListeningsAreDropped, already checks that a coach ignores results from its own earlier listenings. It does not cover a result from a listening started by a different coach that has since been destroyed, with the same recogniser now serving a new coach. Results are tagged with a listening id, and recognizer.lastListening() exposes it. The coach probably compares incoming ids against the one it started. I still need to check that the new coach stays on its own id and does not adopt whatever id it hears. I also need to check that nothing runs a deleted coach when the recogniser emits heard for it.

The test I have in mind builds one ScriptedRecognizer, ScriptedCapture and ImmediatePermissions. It creates a scoped PronunciationCoach that starts on "cat", records the listening id, and destroys the coach. A second coach then starts on "lemon". Next, heard is emitted with the old id, first as a partial "cat" result and then as a final one. The new coach must still be recording with an empty transcript. After that, its own final "lemon" must land.